During a match the world starts its idle spin once the player has not moved the mouse for a while, so the boards rotate away while someone is simply thinking over a shot. Pressing a key does not stop the spin. A new match also begins with whatever turn the spin left on the world and sky, not from the first view. The edge scroll has no lower limit, and its upper limit lets the boards shrink to specks. The world should stay still during a match, and any key should stop the spin in the menu. A new match should open on the first view, and the edge scroll should stay within a useful framing.

Right now timerScrollTimer sets IdleSpin whenever the clock passes LastMouseMoveTick plus IdleAfterMs, whether or not GameInProgress is set. The only thing that refreshes LastMouseMoveTick and undoes the spin is GLSceneViewer1MouseMove, which snaps WorldRoot's turn and SkyDome1's roll back to SavedWorldTurn. So a player who studies the board without touching the mouse sees it start turning. A keyboard player can't stop it at all. BridgeView puts the rig and camera back, but it leaves the world's turn and the sky's roll alone, so a match started after a spin opens crooked.

For the match case I could skip only the IdleSpin assignment while a game runs. But then LastMouseMoveTick would still be old when the match ends, and the spin would start on the very next tick after the result. I'd rather refresh LastMouseMoveTick to now on every tick during a match. That way the idle wait counts from the match's end, and the message pulse and result stay readable before anything turns. Outside a match the old test is unchanged.

To make keys count, I'll move the body of the mouse-move handler into InputSeen. That body stops the spin, restores the saved turn and roll, records the new SavedWorldTurn, resets the tick and clears IdleSpin. The mouse handler calls InputSeen and keeps its orbit logic, and the window can call it from its key handling. That part of the window still needs wiring and a look. For a new match I'll add FirstView. It clears IdleSpin, sets the turn and roll to values captured in the constructor from the world as built, calls RecordIdleStart, and then BridgeView. I capture these at construction because SavedWorldTurn only records the last pre-spin turn, which may already be an orbit and not the home view. Whoever starts a match needs to call FirstView and not just BridgeView, and that call site needs checking.

The edge scroll currently subtracts ScrollStep in the top strip with no floor, and adds it in the bottom strip only while rig.x is below ScrollLimitX, which is 40. I'll replace that with a ScrollMinX/ScrollMaxX pair of 7.5 and 10. Ten is the rig's home X, so scrolling can only move closer over the boards. Each side is guarded by a strict comparison and clamped with std::max or std::min, so a step never overshoots a bound. A rig that somehow starts outside the range can only move back toward it. This file needs <algorithm> available for those calls, which I should confirm.

Tests should pin these cases down. The rig must not move outside a match, and must not move in the rows just outside the strips, 31, 51, 581 and 601. One step at each edge of the top strip must work, and long holds in either direction must end exactly at ScrollMinX and ScrollMaxX. There should be no spin after a long wait during a match, but a spin once the idle wait passes after it ends. InputSeen must clear the spin and restore turn 0. After a spin and a moved rig, FirstView must give turn and roll 0, the rig at its home position and the camera at World::CameraOffset.